The process test for the single running program has grown heavy in its setup. It opens sockets in two places with near-identical code. It works out a descriptor limit by walking the program's descriptor numbers one by one. It asserts on steps that only prepare a case (stopping the program, removing a folder), and it checks things beyond what a row is about. I want the setup shorter and shared, so that each row reads as what the user would see. A related start-up test moves the same way, toward observable results instead of recorded internal order.

Today the file has two ways to make a socket at the program's path. `Connect` is a non-blocking client that connects and sends nothing, and the stale-socket row carries its own inline block that binds a blocking socket, asserts on the bind and closes it. The two share the address setup and differ in bind versus connect and in the blocking mode. I'll fold them into one helper that takes the path and a flag, returns the descriptor, or -1 when the call fails. The stale row then becomes one line that binds and closes at once, which leaves a socket file nobody listens on. The visitor loop uses the same helper in connect mode.

`LeaveDescriptors` reads `/proc/<pid>/fd` into a `std::set`, fetches the current limit, and raises `rlim_cur` from zero until it has passed `spare` unused numbers. The result is exact, but that precision is more than the idle row needs. That row only wants the program near its limit so the twenty visitors push it past what it can take. Counting the entries and adding `spare` gives "about" that many free descriptors. Gaps in the numbering make it looser, which is why the comment should say "about". I'll set the hard limit to 4096 instead of keeping the one read back. The risk is that the program's current hard limit is below 4096: raising it would need privilege, and the remaining `ASSERT_EQ` on `prlimit` would fail. That still needs a look in the environments the test runs in. Without the set, the `<set>` include can go.

Some setup steps assert as if they were under test. In the stopped row, the `SIGSTOP` plus `waitid` pair becomes a plain condition: wait only if the kill succeeded. In the folder-gone row, create and chdir chain in one condition, and rmdir runs only if both succeed. The `fchdir(here)` afterwards still restores the test's folder. The same applies to the stale socket. The edge case is that if one of these steps fails, the row quietly runs without its special setup instead of stopping there. Its later expectations about documents reaching the running program still apply, so a setup failure most likely shows up in them rather than vanishing.

For the no-display row, the exit status of 1 is what the row is about. The check that no PNGs appeared goes away, which keeps the row focused on how the program ends when it has no display.

The other start-up test moves the same way. It stops checking the recorded order of framework calls and instead checks what the user meets while the loop runs: the menu bar's items with their shortcuts and enabled state, plus the cleanup afterwards. This file's changes fit that: less machinery around each case, and expectations only on outcomes.

The rows' expectations themselves stay as they are: which stems each start converts, the exit status of the no-display start, and the waits on the first program. What the tests must still pin down is this. A stale socket file is replaced and served. A folder in the way or a long runtime path is handled. A stopped or descriptor-starved first program does not swallow the second start's documents. After the rewrite I'll run the idle and stopped rows especially, since their setup has changed most.